When no game folder is set, starting a compile whose profile uses ${GAMEDIR} in an enabled step still runs. That step then works against the file system's root, for example copying files into "/id1/maps". The compile should refuse to start and tell the user which step needs the game folder and where to set it.

Today CCompileRuns::Start gets the run for the document. If the runner is already going, it brings the log window to the front. Otherwise it builds the variables with MakeCompileVariables and expands every step. An empty gameDir expands ${GAMEDIR} to nothing, so "${GAMEDIR}/id1/maps" becomes a path at the root. I want a check that runs before any expansion. It should return a readable reason when an enabled step names ${GAMEDIR} in its program, folder or arguments while gameDir is empty. Disabled steps must not count. The command-line runner needs the same check, reporting on stderr and exiting with 2, so the helper belongs beside ExpandCompileStep and not inside Start.

In Start I show a warning box with the reason plus "Set it in Compile > Profiles..." and return false. I also move RunOf(doc) below the check and use IsRunning and ShowLogWindow for the busy case. That way a refused compile does not create a run; the test expects GetRunner to return null. Tests should cover the step number and program name in the message, no problem once a folder is set, and disabled steps being ignored. A UI test should show the box on the first F9 and a run that expands the folder once it is stored.